Several test files each define their own private helpers for reading a file into memory and writing text or bytes to disk. The copies drift apart. Some create missing parent directories, some don't. Some return strings and some return byte vectors. They are implemented in slightly different ways. Every new test that touches files adds another copy. I want one shared set of file read/write helpers in the test support code, used by the settings form, profiles, simulator process, LH5 peer and device CLI tests, so behaviour is the same everywhere and new tests can just include it.

Right now the settings form test defines readFile, which streams the whole file through a stringstream, and writeFile, which first calls fs::create_directories on the parent path and then writes the text in binary mode. The fixture's writeIni and ini helpers are built on these two. Individual tests also call writeFile directly. They use it to drop a bogus vpdf under a "p" subfolder, to rewrite the protocol file between steps, to plant a garbage protocol file, and to create fake device nodes, some of them under a nested "serial/by-id" path. The profiles test has an identical pair. The simulator process test reads with istreambuf_iterator into a string. The LH5 peer and device CLI tests read into a std::vector<uint8_t> and write from a span or vector, and their write versions don't create directories.

The need is duplication, not a bug. The same idea is spelled four or five different ways, and the differences matter. If a shared helper dropped the directory creation, the settings form tests would quietly write nowhere. That would hit the "p/x.vpdf" case and the "serial/by-id/usb-FTDI_A-if00" device node, and the profiles "p/main.vpdf" and "install/protocols/…" files. The file-reading helper would then return empty and assertions would fail in confusing ways. So the shared text writer must keep create_directories on the parent path.

I'm putting the helpers in a support header next to paths.h, under the existing testsupport namespace. I'm splitting them by content type: readText and writeText for std::string, readBytes and writeBytes for std::vector<uint8_t>. Another option is a single overloaded readFile/writeFile. That would be ambiguous on the read side, since you can't overload on return type. Names that say what comes back read better at call sites like EXPECT_EQ(readText(...), "x") or comparisons against s.data. It also avoids a local leftover readFile shadowing the shared one. The binary write should accept both a span and a vector, or take a span that a vector converts to. Then the LH5 test's makeLhaArchive result and the CLI test's patternImage both pass in without copies.

For this file the edits are mechanical. I include the new header and delete the two local functions. I point writeIni and ini at writeText and readText under the dir / "prog.ini" path, and replace each direct writeFile call with testsupport::writeText. The lambda in the steps table that rewrites the protocol file to "second" still captures file by reference. It only grows a line wrap. The includes for fstream and sstream may now be unused here. I'd probably leave them unless the shared header takes them over, and check later.

Edge cases come from the old behaviour the helpers must preserve. Binary mode matters because several inis contain Cyrillic profile names and \r-laden strings, which must round-trip byte-exact. Reading a missing file should give an empty result rather than throw. Some existing tests probably lean on that, for instance reading an ini that was never written. Writing an empty string must still create the file, because the serial device listing relies on the file existing, not on its content. readBytes on "/proc/self/exe" must handle a large non-regular-looking file by streaming, not by asking for a size first.

Coverage comes from the existing suites. If settings form, profiles, sim process, LH5 peer and device CLI tests all pass unchanged after the switch, the helpers match the old semantics. Beyond that, I want the nested-path write and the directory-listing natural-order test to stay green. Those two are what prove parent directories are still created and empty files still appear.